A playback test that presses Right to skip ahead is flaky on slow machines. It expects the skip command to land in exactly the second in which the next segment's step is recorded, but that step can arrive a second later. The test should tolerate this timing without losing its meaning, and it should explain itself when it fails.

The test waits until the current time is early in a second, with `fmod(Now(), 1.0) < 0.3`, and then presses Right. It waits until `mSteps` holds two entries and then requires that `LastSkipCommand()` equal `floor(mSteps[1].at)`. The skip is taken in the second in which the press is seen. `mSteps[1].at`, however, marks when the next segment is ready, and on a loaded machine that can fall in the following second. The equality then fails even though the behaviour is correct.

I will record `Now()` immediately before the press and accept any skip second from `floor(pressedAt)` up to `floor(mSteps[1].at)`. That range still catches a skip stamped too early or too late. I prefer it to widening the 0.3 margin, because no margin can rule out a slow segment. Loosening the assertion to just "nonzero" would lose what the test is checking. I will use QVERIFY2 with the press time, the skip second and the step time, so that a failure shows all three. The later check that the first player is closed stays as it is.